Every read through the local file cache currently asks the token for its write counter, even when another process sharing the token has just read it, and that adds a round trip to the device on every read. Reads should be able to rely on the counter the sharing processes already know, as long as it is recent. Writes must still decide on what the token holds right now. Separately, the choice of which files are kept off the phone's storage should be able to depend on a file's content, not only on its record.

Today `TokenCounter` calls `token_->GetWriteCount` once per lock scope and caches the value in `counter_` while `counterScope_` matches the token's `LockScope()`. `Begin` and `Sync` use it the same way for every public call, so `Read`, `GetSize`, `Outdated` and `Load` all pay for a counter read from the device, just as `Write`, `Create`, `Delete` and `DeleteUnrecorded` do. `IToken` now has `RecentWriteCount`, which hands back a counter another process of the family read recently, and `GetWriteCount`, which always goes to the token. I want reads to use the first and writes to use the second.

I'll give `TokenCounter` a `fresh` argument and let `Sync` and `Begin` carry a `forWrite` flag down to it. Read paths pass false, and the mutating paths and `AfterOwnWrite` pass true. The cache needs to know where its value came from. A cached value from `RecentWriteCount` must not answer a fresh request in the same scope, while a value read from the token can answer both. So I'll add `counterFresh_` and reuse the cache only when `counterFresh_ || !fresh`. A read followed by a write in one scope therefore costs a second, direct counter read, and a write followed by a read costs nothing extra. The alternative the code suggests is to keep one counter path and simply stop re-reading inside a scope. But a write that trusts a counter another process recorded could miss a change by a writer outside the family, which only the token shows, so I keep that path strict.

The second part is the off-disk predicate. It currently sees only the `tagFILE_RECORD`, and `ApplyTable` removes the phone copy of any data file that is not `Mirrored` while the table is adopted. When the decision depends on content, that is too early, because nothing is loaded then. So `OffDisk` gets the content pointer and length, `Mirrored` passes `r.buffer` and `r.rec.used`, and the removal moves out of `ApplyTable` into `Read`. For a stale record with data, `Read` first checks whether the file is named. If it is, it tries the phone copy and then asks `Mirrored` about what it loaded. If the file is unnamed, the phone read fails, or the loaded content must stay off disk, it drops any phone copy (named files only), reads from the token, and writes the phone copy back only if `Mirrored` approves the token's content.

There are edge cases. A failed or partial `ReadFile` may leave `r.buffer` holding junk, but in that case I reread from the token before judging it, so nothing depends on the junk. Unnamed files never touch the phone in `Read`, same as before. `Mirrored` is probably also called on the write path with the current buffer, and that path still needs a look to make sure the buffer holds the new content at that moment.

Beyond this file, the header declarations change (`TokenCounter`, `Sync`, `Begin`, the `OffDisk` alias and `counterFresh_`). Whoever calls `SetOffDisk` needs updating to the three-argument form, and I still have to find and adjust those callers. Other `IToken` implementations fall back to `GetWriteCount` by default, so their behaviour stays unchanged.

Tests should pin down several things. Repeated reads within the window do not send a counter command to the device, while each write does. Within one lock scope, a read then a write reads the counter once through the recent path and once from the token, and a write then a read reads it only once. On the mirror side, a file whose content the predicate rejects is never written to the phone, and a pre-existing phone copy of it is removed on first read. Acceptable content still round-trips through the mirror, and an unnamed file is served from the token without touching the phone.